Config data often pairs a list of integer keys with a parallel list of values, where a key stored with the opposite sign means the value applies negated. Nothing looks up such pairs today. A lookup is wanted that returns the signed value, or 0 when nothing matches.

The gisexchange namespace already has small lookup helpers like FindTemplateNumber and LookupNamedValue, but none handles parallel key and value lists with signed keys. I plan to walk both lists together, stopping at the end of the shorter one, so a key without a value counts as absent. At each position I check equality with the key first and then equality with its negation. That makes the first position with either kind of match decide the result, rather than a full scan for an exact match followed by a scan for the negation. I negate the key in long long so that INT_MIN has a defined negation. A key of 0 matches itself before the negated check. With no match, the result is 0.

The declaration goes in the header next to FindTemplateNumber. Tests should pin down several cases. In {4, -7, 7} looking up 7 gives -20, because the earlier -7 wins. Looking up -4 gives the negated value. A key past the end of the values gives 0, and empty lists give 0.